Boxes that a caller builds on its own captions, such as the target box ("&OK|Com&plex Target|&Cancel") or the first site box ("&OK|E&xit"), do not answer Esc or the window's close box unless the caller also passes an Esc option. That includes Alt+F4 and the title bar's close button. The standard button sets already behave this way. Esc and closing should press the caption that reads as a way out. An explicit Esc option should still win, and nothing should be guessed for sets like Abort|Retry|Ignore. Separately, line breaks after a message's last line make the box taller than its content.

Today a box on the caller's own captions has a way out only when the options name one with MB_OptEsc. Otherwise Esc and the close box reach nothing, and a scripted Esc ends in core::UnexpectedDialog. The standard sets do not have this gap. So the program's start-up input box and the target box cannot be cancelled from the keyboard or by closing the window. The list dialog finds its own way out by an exact std::find for "&Cancel". That misses "E&xit " with its trailing blank, "&Cancel (skip rest)", and any caller whose way out is Exit, Close, Done or No.

I want one rule that both places share, so I'll put it next to the button rows as dlg::wayOutButton. It takes the 1-based caption array and returns the first caption that reads as a way out. The search order is Cancel, Exit, Close, Done, No, OK. A lone button is its own way out, and it returns 0 when nothing reads as one. I could fall back to the last button, the way the list dialog does with Continue, but that is unsafe in general. In Abort|Retry|Ignore it would press Ignore, a button that acts. Returning 0 keeps the box unanswerable by Esc, so no guess does something the user did not choose.

Matching has to ignore the "&" marker and surrounding blanks. It should also accept a caption that merely continues after the word, so "&Cancel (skip rest)" reads as Cancel. But "&Nothing" must not read as No, and "Okay then" must not read as OK, so the word has to end at a boundary. Order matters too: in "&Yes|&No|Yes to &All|&Cancel (skip rest)", Cancel beats No. In the list dialog I'll split the joined captions with CHUNKS_Split and use the result in place of the exact find. It should still fall back to its last button as before, which still needs a check.

The Esc option keeps priority. MB_OptEsc(2) picks Retry even where Cancel exists, and MB_OptEsc(0) still means no way out at all. A value of -1 probably asks for the chosen way out. For "&OK|Edi&t|Add" that gives OK, which is what the list case expects. The view's escButton should report the chosen index so a responder can see it. The close box must take the same path as Esc.

The real input box needs real events, not only the scripted driver. I'll use a zero-delay timer to activate gMBForm and then either send Key_Escape to its focus widget or call close(). When a problem notice is shown in the box, the first Esc or close is spent on it. Only the second writes the result, so I'll check resultWritten after each event. If the box is still open afterwards, the test clicks its first button, because an open box would hang the run. The cases cover both boxes, and the first site box also with a notice, each by Esc and by closing. Cancel should give 3 and Exit 2.

The last case is trailing line breaks. A message ending in ten "\r" currently adds height, probably because the measurement counts the empty lines. The box's Height and the gap from fMsg's top to the text box's top should equal those for the bare message. dlg::twRect from control_geometry gives those positions. A table of captions pins the rule itself: blanks, suffixes, order, lone buttons, 0, and the false prefixes.